The flashing tool can only take single-byte answers from the bootloader. So it cannot ask the chip for its bootloader version and product ID, and it cannot read flash back. It should identify the bootloader and check that the written firmware matches the image, so users can trust a flash.

Today TransportBootloaderPort only offers waitReplyByte. That calls PedalLink::readBootloaderByte, which takes the first byte and purges the receive queue, dropping anything that came with it in the same read. That works for ACK and NOT ACK. Get's command list and Read Memory's data are longer answers, and purging would lose them. The port therefore needs a multi-byte read, readReplyBytes, that asks PedalLink for an exact count within one budget. Looping over waitReplyByte is not an option because each call purges.

The port method should mirror waitReplyByte. It clears timedOut_, returns false at once when stopped_, sets timedOut_ only on ReplyResult::Timeout, and succeeds only on Ok with the port still not stopped. On the link side, bytes read past the requested count have to be kept for the next call. The single-byte read should probably drop those kept bytes, since it starts a new exchange. Every BootloaderPort implementation needs the override, including the fuzz port. A test should pin down that a partial answer times out and leaves lastWaitTimedOut true. It should also check that surplus bytes reach the next readReplyBytes call.